Today, when `kelvara-cli gif` refuses a range because it asks for too many frames, it prints only the converter's short warning. The user doesn't learn how many frames the GIF would hold or how to fix the command. It should also name the frame count and point to --frames, --time and --step. Mixing --size with --width/--height should give its own, more specific usage error.

Right now gifCommand handles --size, --width and --height itself. It tracks them in a sizeChoices bitmask and rejects any mix with a single message, "give one of --scale, --size and --width/--height". On a TooManyFrames warning it prints result.message and exits with the usage code. The count is not available at that point: convertAviToGif only fills run.asked later, after the over-256 check has already returned. So I move the run.asked computation ahead of that check, clamped to INT32_MAX. The CLI can then print "the GIF would hold N frames; choose fewer with --frames, --time or --step".

For sizes, the frames command already has similar logic, and the refusal text "give --size or" shows up there too. I pull that into a shared SizeOptions. It throws "give --size or --width/--height, not both" as soon as the two forms are mixed, and keeps one side alone on the video's aspect ratio. The --scale check in gif stays, but only for --scale combined with a size. The tests should pin down the exact two-line stderr for the 257-frame case, the new mixed-size message, and that the --scale plus --height case still says "give one of".